For functions with very many zeros or turning points over a wide range or at a fine step (TAN(X) on -100..100 at step 0.0001, for example), the zeros list and the monotony and curvature tables list everything they find. They have no upper bound, which makes them slow and far too large. These tables should stop at a fixed number of entries. The cut should be made visible, with a German note giving how many entries were listed and the x where the list ends, with the count grouped to match the decimal separator. When the domain scan was itself cut short, no table should claim anything past where it stopped.

Right now Zeros takes every point FindPoints returns between XFrom and XTo, erases the ones OutsideDomain, adds each domain place marked zero, and sorts. The stretch-based table builder used for monotony and curvature does the same thing at larger scale. For each domain stretch it asks FindPoints for all points, then adds one column per classified point, per undefined edge and per interval between them. Nothing limits the number of columns, and nothing checks domain.cut, so a domain scan that gave up early still has its last stretch reported as if it had been examined.

Truncating the finished list would bound the output but not the work, because the scan would still walk all two million samples of TAN. So I pass FindPoints a maximum count and a PointFilter, and it stops once that many accepted points have been found. The filter has to match what actually becomes a column, or the scan would stop early on points the table then throws away. In Zeros that filter is the domain tolerance test. In the stretch tables it skips points within tolerance of a bounding place and points that classify_ rejects. The limit passed is MaxTablePoints minus the point columns already listed, so the cap applies to the whole table and not to each stretch. I keep the in-domain check after the scan in Zeros as well, which is cheap and holds whether or not FindPoints applies the filter to every point it returns.

In the table builder, a point or edge column is added only through a gate that counts points_ and remembers lastPoint_. The first point over the cap calls cutAt(lastPoint_), which sets cut_, writes the note, and appends the cut column. Every later path checks cut_: intervalUpTo, the loop over undefined runs, the loop over points, the trailing edgesBefore, and the closing interval. When domain.cut is set and the stretch index reaches places.size(), the table cuts at the last place, since nothing beyond it was looked at.

Zeros has its own edge cases. The scan ends at places.back().x when the domain was cut. Zero places are added only up to the last found point if FindPoints itself stopped, because those places lie beyond the scan. After places are merged the list can exceed MaxTablePoints, so it is resized, and the cut x becomes the last listed zero. Otherwise the cut x is scanTo. If the domain was cut and no zero was found, "Keine Nullstelle gefunden!" still comes first, followed by the note and the cut column.

CutNote groups thousands with '.' beside a decimal comma and ',' beside a point. It switches between "Eintrag" and "Einträgen", and for zero entries it returns just "Liste bei x = … abgebrochen". It needs a declaration where the grids are built, and the grid's note field and CutColumnText have to exist there too. The worksheet discussion sections probably gain a matching third field, so existing initialisers need an extra {}. I also want benchmarks that split TAN at step 0.0001 into value table, zeros, monotony and curvature, to see where the time goes.

Tests should check the following. A function with more than MaxTablePoints zeros lists exactly that many, and its note names the last one, grouped correctly for both separators. The monotony table stops after its last point column, with no interval after the cut. A cut domain leaves no place or column past its last place. SQRT(4-X^2) still lists its edge zero at 2.